Every cursor move (first, last, next, prior, and the moves that search for a row) repeats the same steps: check the cursor is active, finish the pending row, note the row being left, hold the read, set the position flags and announce the move. Each copy does these slightly differently, so the moves drift apart. Working out where a move goes should be separate from making it current, and derived cursors should be able to reuse that.

Today first and last each call checkActive and finishPending, record rowId, set m_keepRead, set the row, fix m_bof and m_eof by hand, then call announceMove. step does the same, except that with no current row it calls first(), which checks and finishes the pending row a second time. moveTo does its own version for searches. The flag rules sit in four places, so any change to how a move lands has to be made four times.

I plan to split each move into a seek and a landing. A seek is a const read that returns a small description: a row (empty when the range is empty), an end (the current row stays and bof or eof says which end), or a miss. A single move template does the shared steps once, and land applies the description. When the seek misses, land calls releaseHeldRead, announces nothing and returns false; otherwise it returns true. I use a template over the seek callable rather than keeping a copy per move, and StoredRow and the seeks become protected so a derived cursor can add moves without touching the cursor's state. For seekStep at an end, bof becomes m_bof || !forward and eof becomes m_eof || forward. After seekFirst the index is 0 when a row is found; after seekLast or a step onto the row after or before it becomes unknown, and a step past an end leaves it as it was. I still need to check what step did to m_currentIndex before, through setCurrent.

Tests should cover these cases:
- first on an empty range gives bof and eof and no row.
- next past the last row keeps that row, sets eof and announces.
- prior at the first row sets bof.
- next with no current row lands on the first row, finishes the pending row once and announces once.
- a search that finds nothing returns false, leaves the row unchanged, announces nothing and releases the held read.